When a figure's script sets a projection domain, only the first paint after selecting the topic uses it. Later repaints fall back to the default rectangle, so the projected region drifts from what the script describes. The region should always follow the script. The user's projection switches should still not be reset on repaint.

Today CmdProjDomain returns at once unless m_bLoadScriptSettings is set. That guard skips the four m_adRegionRect reads as well as the optional switches m_bProjectXoy, m_bProjectBase and m_nProjectionDisplay. According to the comment I am writing, each pass starts from the default rectangle. If so, any repaint after the first one, when m_bLoadScriptSettings is probably cleared, leaves the region at that default and not at the figure's own. The guard only needs to protect the switches, because those are what the user may change afterward.

I will read the four rectangle numbers starting at kFirstArgProjDomain every time, and move the early return so it sits just before the IsArgListOpen switch reads. I will not make the rectangle a sticky member that is kept across passes. The other commands rebuild their state each pass, and keeping the region here would still leave it at the default on any pass that resets it. Parsing stops at the switches, which is fine because nothing after them in this command depends on m_nParsePos. A test should select a topic whose script has a custom domain, change a switch, and repaint. The region should stay the script's and the switch should keep the user's value.